Mixing safe (markup) strings with plain strings behaves differently from Jinja2 under HTML escaping. `{{ x|safe + y }}` and `{{ x|safe ~ y }}` produce a plain string, so the output step escapes everything and the already-safe part is escaped a second time. Jinja2 instead escapes only the plain side and keeps the result safe. We want `+` and `~` to follow Jinja2's markup rules when HTML escaping applies. Under the JSON or custom formats, `+` should stay a plain addition. Separately, simple `{% for %}` loops do extra binding work on every iteration, and that overhead should go.

Today a binary `+` evaluates both sides and hands them to `binary_op`. For a safe string plus a plain one that gives a plain result, and the value tests pin exactly that: `binary_op(Add, safe_string("a"), str("b"))` is not safe. `~` in `eval_aggregate` writes each part's display text into one buffer and marks the result safe only when every part is safe. Either way, a single plain operand turns the whole thing plain, and the HTML escaper then re-escapes the safe part. Jinja2's `Markup.__add__` and `markup_join` do the opposite: they escape the plain pieces and return markup.

I don't want to change `binary_op` for this. It has no view of the active escape format, and its current contract is covered by those tests. The decision belongs in the evaluator, which can ask `state_.escape().kind`. So `eval_inner` gets a narrow branch for `Add` when both operands are strings whose safety differs, and sends it to a new `add_markup`. If the escape kind is None or Html, it keeps the safe side as it is, HTML-escapes the plain side with `write_html_escaped`, and returns a safe string. Otherwise, since JSON and custom formatters decide safety themselves, it falls back to the ordinary `binary_op` addition. It rejects inputs whose combined length exceeds `kMaxDisplayBytes` with the same "string too long" error. The check runs on the unescaped lengths, so escaping can still grow the result somewhat past that.

For `~`, I first evaluate every part into a vector, tracking whether any part is safe and whether all of them are. Markup joining applies only when some part is safe and the escape kind is Html. In that case each plain part is rendered to its own text and escaped into the output, and safe parts are written as before. Because escaping can expand text, I check the total against `kMaxDisplayBytes` once more after the loop. The result is safe if every part was safe or if markup joining happened. When no part is safe, the output is unchanged. Evaluating all parts before writing anything means a failing part aborts before any text is produced, which was not so before, when earlier parts had already been written to the buffer.

The loop work is separate but lives in the same file. `exec_for` currently calls `set` for `loop`, then on later iterations an out-of-line `truncate(1)` and a `find` on `loop` by name. It also always goes through `assign` for the target. I plan to move `truncate` inline into the header, popping bindings from the end. I'll add `push` for bindings known to be absent, and `first_value` to read binding zero. After `truncate(1)` only `loop` remains at index zero, so checking whether the body rebound it becomes a cell comparison through `ValueAccess::cell` instead of a name lookup. For a plain name target I can `push` the item directly, but only if the name differs from `loop`. A target named `loop` would otherwise create a duplicate binding, so that case, like tuple targets, still goes through `assign`. On the first iteration the frame is probably empty, so `push` of `loop` is fine, but I should check how `Frame(frame_)` initialises it.

The `set` path in `Frame` stays for rebinding.

Tests should pin down several cases: `'<b>'|safe + '<i>'` and the reversed order under HTML, giving `<b>&lt;i&gt;` with no double escaping; the same expression under JSON output behaving as plain addition; `~` with mixed parts escaping only the plain ones; all-plain and all-safe `~` staying as they were; and loops that rebind `loop` in the body, use `loop` as the target, or unpack tuples.